The sentence-input fuzz harness parses input and prints the results, including bracket lines. It never exercises cutting parses down to the given brackets, so that matching path gets no fuzz coverage. The harness should parse each sentence, restrict it to its brackets, and then print.

Today the harness builds the small fuzz model and a MemoryInput over the fuzz bytes, then calls process_sentences with the sink, model and config. Any FatalError is caught and dropped. Bracket lines are part of the accepted input, but nothing matches the parse against them. Any crash in bracket matching, for example brackets that don't line up with the words or bracket lines mixed with lattice input, can't surface here. process_sentences probably accepts a SentenceHooks argument with a bracket_matching pointer, so I'll fill that in instead of writing a separate harness.

My plan is to build a TreebankMatching from model.grammar inside the try block, so construction failures are treated the same way as other fatal errors. It has to stay alive for the whole process_sentences call. I'll include the treebank matching header and update the header comment to say sentences are cut down to their brackets. A test should check that inputs without brackets give the same output as before, and that malformed or mismatched brackets raise FatalError rather than crashing.